The login session's rule for logging out on destroy is not pinned down by any test. The logout should go out only once the server has registered the console, and never while the register request or the auth response still waits for its answer. Without a test, a regression would send stray or missing logouts.

There is already a test, DestroyWhileRegisteredSendsOneLogout, that checks one logout in the registered case. Nothing checks the earlier states, where a logout would be wrong. From the states the flow passes through, the session probably sends a logout only when its login state is above the auth-sent state. I want that boundary fixed from both sides, so I need a test that stops the handshake at a known point.

The fixture's Pump takes a predicate. If I drop exactly one server answer, the session stalls in a predictable state. I will write one table-driven test with three cases. Losing kAuthRequest leaves the session at kLoginRegisterSent, and I expect no logout. Losing kRegisterResponse leaves it at kLoginAuthSent, and again I expect none. Losing kLineConfigResponse leaves it at kLoginLines, and I expect exactly one logout. Each iteration clears host.sent and delivered and builds a fresh session. It then asserts the reached state before calling OnDestroy, so a wrong stall point fails loudly and is not mistaken for a logout bug.